Importing a KRENO conventions file accepts documents that are not proper XML, such as two roots, trailing text, undefined entities or a NUL character reference. These get read in part and can reach the table and the database. Such files should be refused as a whole with a clear message. A file with an exportKRENO root that holds elements but no asigurat should also be reported as having no persons, not silently loaded empty.

Today ParseConventii decodes the text and hands it to pugi's load_buffer_inplace. A failed parse becomes ReaderError with the reader's description and offset. But pugi lets through many faults: extra roots or text after the root, undefined entities like &nedefinit;, invalid character references, raw control bytes, a DOCTYPE with entities, and some truncations. When that happens the function returns Ok with whatever persons it found. It also returns Ok when the root holds elements but not a single asigurat. I'll run a separate well-formedness check, EsteXmlBineFormat, before pugi parses in place, because pugi modifies the buffer. I'll still report pugi's own error first, since its message carries a position. If pugi passes but the check fails, the result is ReaderError with a fixed "Fisierul XML este in format incorect!" held in kXmlIncorect.

The check must keep accepting comments, processing instructions and blanks around the root, plus the predefined entities and valid character references. Ending with no rows becomes a new NoPersons value. The dialog's switch needs a case for it. Tests should pin that each bad document yields ReaderError with no rows and a non-empty error. The dialog tests should confirm that the table and the database stay unchanged.